The list of sound cards is read once at start-up and never changes during a run. When the sound server comes up after the program, or a card is plugged in or pulled out, the players still see the old list. Because each player remembers its card only by its position in that list, a shift in the list can make a player open the wrong card, or name the wrong card in the log. The list should follow the system. Each player should keep the card it chose, and a card that disappears should be waited for, not replaced by another. A player that was configured for a card that was missing at start should move onto that card when it appears, and what is playing should carry on from where it was.

Today `TcbDSMixer` identifies its card only by `m_deviceIndex`. `SelectDevice` stores the index. `EnsureDirectSound` opens `m_output->Open(m_deviceIndex, …)`. `Reset` drops the open device when `m_device->CardIndex() != m_deviceIndex`. `NoteCardLost` and `CardIsBack` name the card with `CardNames().value(m_deviceIndex)`. All of this is sound only while the list is frozen. Once the sound output can reread its cards, an index stops meaning a card: a sink inserted before ours moves it down, and a removed one moves another card into its slot.

So I make the card's identifier the thing the mixer keeps, in `m_cardId`. The index becomes something derived from it. I set `m_cardId` in the constructor from `CardIds().value(0)`, to match the default index of 0, and `SelectDevice` sets both. `FollowCard` recomputes the index with `indexOf(m_cardId)`, which gives -1 while the card is not listed. The alternative is to remap indices inside the console. That would spread the same bookkeeping over every user of the mixer and still leave `Reset` comparing indices, so I compare identifiers there instead. The device will need a `CardId()` accessor for that, and the output needs an `UpdateCards()` that reports whether the list changed. I still have to add or check both.

Several mixers exist: one per player plus the measuring one. One refresh has to reach them all and the console too, so I use a single static `TDeviceListNotifier` with one `DeviceListChanged` signal. Each mixer connects `FollowCard` to it in its constructor. `UpdateDeviceList` asks the output for its newest list and emits the signal only when it changed. I call it in `EnsureDirectSound` right before opening, after a lost device is dropped, so that every receiver has reselected its card in the new list first. The connection is direct, so the receivers run before the open.

For a player whose configured card was missing and who stands in on another, the console calls `ChangeCard`. It selects the index and returns quietly if nothing is open, or if the open device is already on `m_cardId`; that way a card that stays put is left untouched. Otherwise it suspends every channel with `SuspendForCard`, drops the device, and reopens only if some channel `WaitingForCard`. A failure to open goes through `NoteCardLost`, as for a lost card. When the card is there it calls `CardBack` so playback resumes in place. The order of these steps matters, because the channels need their positions saved before the device goes away.

Edge cases come next. With the index at -1, `SelectedCardName` falls back to the identifier, so the log still says which card is awaited. Opening at -1 should fail and lead into the waiting path rather than opening a different card; I need to confirm the output refuses an out-of-range index. The default output appears to carry an empty identifier, the same value `value(0)` gives for an empty list. That seems harmless, but it is worth a thought. There is also re-entry to look at. `EnsureDirectSound` now triggers the console's handler, which calls `ChangeCard` and `CheckSound`, which calls `UpdateDeviceList` again. This should settle because the second call finds no change, but it needs a look.

Tests should pin down the following. After a card is inserted ahead of the selected one, `DeviceIndex` follows it. After the card is removed, the index is -1 and the log names the identifier. `Reset` keeps a device whose identifier still matches even when its index moved. `ChangeCard` to the card already open does not touch the channels. A move to another card resumes each channel at its previous position. `DeviceListChanged` fires only when the list really differs.